The CPT correction and calculation routines are only tested against small hand-built tables, so nobody knows whether they behave on real-world GEF files. I want every operation run against every file in the shared corpus, each on a freshly read document. None may crash, write outside its data block, or return a status outside the expected range.

Today the tests in this file build small documents by hand through the fixture and check exact values, for example that gcr_shift_columns moves formats, bits and references. That covers the logic but not the odd headers, missing columns and malformed values found in real files. A shared corpus directory sits next to the source tree, so the obvious move is a smoke test that needs no fixture. It walks that tree recursively, skips the .tsv files, and for each file and each operation (calc_rf with 0 and 1, the gca_* corrections, gcr_shift_columns, volt2phys) runs init_gef, read_gef, the operation and free_gef. A fresh read per operation matters, because one correction's side effects would otherwise hide or cause failures in the next.

I won't assert on read_gef's result. Malformed files are the point, and the operations must cope whatever state the read left behind. Only init_gef is asserted, since nothing after it makes sense without it. Each result must lie between 0 and 2, and the path goes into the message so a failure names the file. Out-of-bounds writes are left to the sanitizer build. If the corpus is absent the test skips, and once present, at least one file must be seen so a wrong path can't pass silently. This needs the filesystem header, and GEF_SOURCE_DIR probably has to be defined for this target.